A timer that has been stopped can still fire if its clock had already queued it, so its callback runs after stop(). A one-shot timer that has fired also leaves its clock holding state for it. A timer created later at the same address can then pick up that stale, disconnected state. Stopped timers should never fire, and a finished one-shot timer should leave nothing behind in its clock.

Today fire() does not check whether the timer is still attached to a clock. When a stopped timer's m_clock is null but the clock still delivers an entry it had queued, the callback runs anyway. For a one-shot timer, fire() only nulls m_clock, and the clock keeps whatever it holds for that Timer pointer. That stale record can later be found by a new Timer allocated at the same address, and by then it is no longer connected. So fire() should return early when m_clock is null. In the one-shot branch it should save the clock pointer, clear m_clock, and then call disarm(this) on the saved pointer.

I call disarm here rather than relying on stop(), because a one-shot timer that fires never goes through stop(). Clearing m_clock before disarm leaves the timer already in the stopped state. I still need to check that the clock's disarm copes with being called from inside its own dispatch. The repeating path is unchanged: it re-arms before the callback, and the QPointer guard still protects against the callback destroying the timer. Tests should cover three cases. A timer stopped after being queued must not run its callback. A one-shot timer that has fired must leave no entry in the clock. A new timer reusing the same address must behave normally.